The simplex tableau assembles every restriction row (a minimum, a maximum or an equality on an item) by hand in more than one place. Ingredient rows are built inline in the base mix object, and the in-memory mix object builds its nutrient rows with its own copy of the same bookkeeping. The copies can drift apart in the slack, surplus and artificial columns, the basis, the row and column info, and the item's recorded rows and columns. Row construction should be shared between ingredients and nutrients and usable by subclasses, while the tableau the ingredients produce today stays exactly the same.

Today AddIngredientRows handles three cases in separate blocks. A fixed ingredient (Fijo) gets an equality row: the ingredient column and an artificial column both get coefficient 1, the right-hand side is Min, the artificial has phase-1 cost 1 and is basic, and FilaMin records the row. A minimum row adds a surplus column at -1 next to the artificial, sets RowSlack and ColMin, and leaves the artificial basic. A maximum row adds only a slack column at +1, makes it basic, takes Max as the right-hand side and sets RowSlack, ColMax and FilaMax. A local info lambda writes the five ColumnInfo entries with kind 2 hard-coded and bound codes 6, 7 or 8. The in-memory subclass repeats this for nutrients, with its own info lambda using kind 3, so any fix to row bookkeeping has to be made twice.

The common part does not depend on whether the item is an ingredient or a nutrient. It covers the row's RowInfo, its right-hand side, the slack or surplus column and the artificial column, the basis entry, RowSlack, the item's ColMin, ColMax, FilaMin or FilaMax, and the column info. Only the coefficients in the ingredient columns differ: 1.0 on the ingredient's own column, or the nutrient values for a nutrient row. So I'm pulling the common part into a protected AddBoundRow. It takes the kind, the bound code and the item index, advances the row, slack and artificial counters, and returns the row. Callers then fill in the ingredient-column coefficients. I considered a virtual hook for the coefficients, but returning the row is simpler, and the subclass has to compute its coefficient values in its own way anyway.

The bound code drives the branching. Anything other than 8 gets a slack or surplus column: -1 for a minimum, +1 for a maximum. Only the maximum makes that column basic. Anything other than 7 gets an artificial column, which becomes basic. The right-hand side is Max for bound 7 and Min otherwise. One nutrient rule has to live here: a nutrient equality is both its minimum and its maximum, so for kind 3 with bound 8 FilaMax is set to the same row as FilaMin. Ingredients keep only FilaMin on an equality, as they do now. The helper takes a TNutriente&, and AddIngredientRows passes a TInsumo, so I need to confirm TInsumo binds to that reference.

In AddIngredientRows, a small lambda calls the helper and then sets the ingredient column's coefficient and its ColumnInfo rows 3 to 5. This keeps the current effect that the ingredient column's info ends up pointing at the last row built for it, which is the maximum row when there is one. The conditions stay as they are: a fixed ingredient sets ConMin and adds only the equality. ConMin depends on Min.raw() != 0. ConMax requires Max.raw() >= 0 and Max.raw() < FullMix.

The in-memory AddNutrientRows should switch to the helper with kind 3 and drop its own lambdas. Any other subclass that builds nutrient rows probably needs the same switch, and I still need to check for those. The count functions must still match what the helper consumes: one row per call, one slack column unless the bound is 8, and one artificial column unless the bound is 7.

A test should build small formulas with a fixed ingredient, a minimum-only ingredient, a maximum-only ingredient and one with both bounds. It should check that the tableau, Costs, Basis, RowSlack, RowInfo and ColumnInfo match what the inline code produced. For a nutrient with equal, nonzero Min and Max, it should check that FilaMin and FilaMax name the same row and that no slack column is used.